In the bus timeline chart, the label on a gap that is cut out always reads in microseconds with one decimal. Long idle gaps therefore come out as long numbers such as several hundred thousand µs, which crowd the narrow band. Short runs also make the chart too narrow to fit its title and the note under the axis. Long gaps should read in milliseconds, and the chart should never be too narrow for its own text.

At present `plan_cuts` labels each long idle gap by appending " µs" to `microseconds(b - a - 2 * kGapKept, 1)`. So the unit never changes, and a gap of a quarter second turns into a six-digit label on a band that is only meant for a few characters. I want a small formatter that switches to "%.1f ms" once the cut-out duration reaches `io::kMillisecond` and otherwise prints "%.1f µs". The threshold is inclusive, so exactly one millisecond reads as "1.0 ms". A fixed 40-byte buffer is plenty for either form. I am not changing `microseconds` itself, because other callers probably rely on its fixed unit and its decimals argument.

In `draw()` the width is simply `axis_->x(end_) + kRight`. A short run gives a tiny axis, and the title and the note below the axis spill past the edge. I will take the maximum of that value, an estimate of the title's width (8 plus 7.9 per character of `chart_.title`), and a floor of 780. Counting bytes over-counts multi-byte characters, which only errs wider. The height stays as it is. Tests should check a sub-millisecond gap label, a label at and above one millisecond, and that a very short run still yields a width of at least 780. It is worth checking whether anything else assumes the width equals the axis extent.